Reporters that explain an outside library's error numbers currently hand back a raw C string, and that pointer is hard to own safely. Reporters should return an owned string instead. External-error reports should still print the registered reporter's explanation on its own line after the message. When no reporter is registered, nothing is printed yet.

Today, when ReportMorvStatus handles ExternalErrorReport, it calls b.ReportError if one is set. Otherwise it falls back to file_library_error_text, a placeholder that always returns nullptr until the file library's kov_report_data_error is available. The result is printed only if it is non-null. The MorvErrorReporter alias is moving from a const char* return to std::string, so a reporter can build its text without worrying about lifetime. That breaks the current ternary: the two branches no longer share a type, and a null check on a string makes no sense.

I'll branch explicitly instead. If a reporter is registered, I print its result through c_str(). If not, I leave a PENDING note with the eventual kov_report_data_error call commented out, and print nothing. The placeholder function then has no purpose and goes away; I won't keep it around just to return an empty string. The test's library_text helper needs the new signature too. A test should pin down that the registered reporter's text for error 7 shows up in stderr after the message.